Pressing Enter in either path box opens the folder of that path, when it should start the run the way the window's main button does. Stray key releases also cause trouble: the key that closes the "Done" message box is released in the path box and sets off completion or other actions there. The box must also stay a single-line path field. Pasted or dropped line breaks should not get into it, and scrolling the mouse wheel over it should not change the text. Typing the separator should accept only a completion's selected tail, not any text the user selected.

Today the box handles Enter itself. `txtFile_KeyUp` emits `openFolderRequested` on the release of `vk::kEnter`, and the main form wires that signal to `lblFile_Click`, so Enter never reaches the window. I will make `keyPressEvent` and `keyReleaseEvent` ignore Return and keypad Enter before anything else runs, so both go to the parent, and drop the signal and its connection. The form then makes the start button the default and treats a plain Enter as a click on it. That includes keypad Enter, which arrives with the keypad modifier. An auto-repeat must not click a second time after the "Done" box closes. The header comment has to describe Enter as the window's.

Releases whose presses the box never saw are the second cause. I could filter on `isAutoRepeat` alone, but the release of the key that closed a message box is not a repeat. So the box keeps a `QSet<quint32>` of keys pressed and not yet released, and a release only counts if it removes an entry. I key the set by native scan code and fall back to the Qt key with a high bit set when the scan code is zero. Matching by Qt key would fail when a modifier is let go first, because the press and the release then carry different keys. The set is cleared on focus-in, except when focus comes back from a popup, so keys held across a popup still pair up. Auto-repeated presses are not inserted.

Beyond keys, I install a validator that strips line breaks from pasted or dropped text. I override `wheelEvent` so the combo box no longer steps through its items. The separator now moves the caret only when the selection is the tail a completion added, which means the whole text selected on entry gets replaced like any typed character. Tests should check that Return and Enter presses sent to the box come back unaccepted, that F2 still asks only for its own box, and that case-insensitive completion keeps the file system's spelling, including non-ASCII names.